When the screenshot tool exits successfully but leaves behind a file that is not a valid picture, the hub's handling of that case is not covered. The case should still count as a finished capture and open an editor. That editor should tell the user it cannot open the screenshot, and closing it should clean up the temporary folder just as it does for a real picture.

The test stub's behaviour switch can fail, exit with no file, copy a real PNG to the output path, or hang. Nothing reproduces a tool that exits with status 0 but writes unreadable content. Because the hub probably judges success by the tool exiting and a file existing, such a file likely still reports ScreenshotCompletion::image and opens a ScreenshotEditorWindow. What needs to be pinned down is what happens next: the editor's model has to notice the decode failure and not show a blank canvas. I am adding a "garbage" behaviour that writes plain text to the output path. I am not changing the completion type, because the capture itself did succeed and the failure belongs to the editor.

The test waits with spinUntil for model().openingFailed(), since loading is probably asynchronous. It checks that issue() holds the exact message "无法打开这张截图。". Then it closes the editor and asserts that the stub's folder is gone. That confirms cleanup still runs on the failure path, not only after a normal edit. The model code may still need a look to make sure it sets both the flag and that text.